The ferrowind daemon keeps deciphered passwords in its memory, yet today it runs as an ordinary dumpable process. The account it runs as owns its /proc files, including memory and environment, and a crash can leave a core file holding that memory. The daemon should mark itself non-dumpable as soon as it starts, so that /proc gives those files to root and no core is written. This needs a test that runs the daemon as a different, unprivileged account, because a daemon running as root would show root ownership either way and prove nothing.

The daemon side is small. Early in ferrowind's main it should probably make the process non-dumpable, for example with a prctl call. Once it does, the kernel gives /proc/<pid> files such as environ and mem to root instead of to the process's real account, and no core is written on a crash. The harder part is proving this in the test suite. The test helpers run every child with the test's own credentials: run starts a QProcess with the prepared environment, and halvard and ferrowind wrap it. When the suite runs as root, the child is root too, and its /proc files are root-owned whether or not it is dumpable. So the check has to run under some other account.

I want a shared helper that makes a QProcess start as the ordinary account nobody. It looks up nobody with getpwnam, falls back to 65534 if the lookup fails, and sets a child process modifier. The modifier calls setgroups, setgid and setuid in that order, because the supplementary groups and the gid cannot be changed once the uid has been dropped. If any of those calls fails, the child calls _exit(126). That way the test never silently runs the daemon as root and passes for the wrong reason. I also add an optional AsNobody flag to run and halvard, defaulting to false, so existing callers behave exactly as before and later CLI tests can use the same path.

The daemon needs a place it can write to as nobody. The temporary directory is probably private to root, so I open its permissions to execute-only for group and others, which lets nobody pass through without listing it. Inside it goes a home folder with logs and work subfolders and a registry.ini store. HALVARD_REGISTRY points at that store, and THVCommon::WriteSetting records LogFolder and WorkFolder under the admin subkey. I then chown the folders and the store to nobody. The daemon gets the same registry path through its environment, and the store stays idle with no admin database, so startup should have nothing else to do.

The test skips when it is not running as root or when there is no nobody account. That is an edge case on minimal systems and on developer machines that do not run tests as root. Getting the timing right matters. I wait for "Service started" on standard error, with a 30000 ms timeout, because that line proves main has run and so the non-dumpable step is already in place. Then I check that the process is still running, so a crash before the checks does not go unnoticed.

Two facts pin the behaviour down. First, the first field of the Uid line in /proc/<pid>/status must be nobody's uid. This proves the credential drop really happened, since without it the next check would pass trivially. Second, stat on /proc/<pid>/environ must report owner 0. For a dumpable process running as nobody, that file would belong to nobody, so root ownership shows the daemon made itself non-dumpable.

I do not try to provoke a core dump to check that none is written. Core settings depend on the host, and a forced crash would make the test fragile. The ownership rule in /proc comes from the same kernel flag, so checking it is enough. At the end I kill the daemon and wait for it to finish, so no process running as nobody outlives the test.